After a result is told, the focused control's accessible description is replaced by the result summary, and it keeps it for good. When the player tabs away and back later, the screen reader still reads an old outcome instead of what the control is. A result should stay in the description only while the focus is on that control. When the focus leaves, the control's own description should come back.

Today tellResult calls access::describe on the focus widget with the summary and then announces it. Nothing puts the widget's previous description back, so every control that was focused during a result ends up carrying a summary that is no longer true. The fix has two parts. Before overwriting, I remember the widget's own description in ownDescriptions_, but only if I don't already hold one for it. That way a second result on the same control doesn't store the first result as its "own" text. Then I watch QApplication::focusChanged. When the old widget has a saved entry, I restore the text and drop the entry. Restoring on focus-out fits the stated intent that the result is news only while the focus stays.

focusWidget() can be null, so the save has to check for that. The restore guards on old being non-null. The lambda is tied to this as context, and I keep the connection in focusWatch_. The declarations suggest forgetResults will also restore everything when the game changes, and that probably needs a look. A test should pin down three things. A result on a focused control changes its description. Moving the focus restores the original. Two results in a row still restore the original and not the first summary.